Several functions use a local or parameter whose name differs from a member only by the trailing underscore, such as `text` beside `text_` and `path` beside `path_`. This makes assignments easy to misread. The names should be clearly distinct, with no change in behaviour.

In `LXSVSAXDocumentHandler::characters`, the handler returns early unless `in_error_` is set and `text_` is still empty. It then wraps the chars in a view called `text`. It strips trailing newlines, then leading newlines, then leading spaces, and assigns the result to `text_`. The line `text_ = text` is one underscore away from a self-assignment and is easy to misread. I'll rename the local to `piece`. Renaming the member instead would touch every use of `text_`, so the local is the cheaper side. The trimming order stays exactly as it is: a leading space followed by a newline still keeps that newline.

The same pattern appears in other places, where a parameter `path` sits beside a member `path_`. These are the `LDirectoryReader` constructor, which becomes `folder` in both the declaration and the definition, the fake validator's `SetInputXMLFileName` (`file`), and the registry `OpenSubKey` (`subkey`). This is a pure rename. Existing tests should pass unchanged. A test pinning the trimming of leading and trailing newlines and leading spaces would confirm that nothing shifted.